The host records every service call forever. A long run that never reads the record grows it without bound unless every caller remembers to clear it by hand. The record should stay bounded on its own. It should still keep enough recent calls, newest last, for tests and tools to inspect.

Right now PanelHost appends each call to service_calls_ in log_call and never drops anything. The only relief is clear_service_calls(), and each long-running loop has to call it after panel_.update(). The Run loop and both benchmarks do this. The cause is that the record's bound is left to its users. If one forgets, memory grows with every update. I'd rather the host own the bound and remove clear_service_calls, along with its calls in Run and the benchmarks.

I'm not using a ring buffer or erasing the oldest entry on every push, because either would change the vector interface or cost a shift per call. Instead, when the vector reaches 2 * kServiceCallsKept, I erase the oldest kServiceCallsKept entries in one step. That is amortized cheap, and service_calls() keeps returning a plain vector, oldest first. Once at least kServiceCallsKept calls have been logged, its size stays between kServiceCallsKept and twice that. I'll document that in the accessor's comment. The test should run thousands of updates and check those bounds. It should also check that back() is the latest call, element_list_update, and that the update count is unaffected.